A few spots in the frame-reading code, and in the thumbnail code next to it, do not match what the project's formatter now produces. Running the formatter rewrites these lines, which adds noise to unrelated work and makes real changes harder to review. The sources should be brought in line with the current formatting rules, and behaviour must stay exactly the same.

In FrameReader::next the ternary that picks best_effort_timestamp, or falls back to pts, is wrapped with the false branch aligned under the question mark. The formatter wants the whole expression moved to its own line after the equals sign. In FrameReader::picture, the `if (!sws) die(...)` with its long message sits on one line with a hanging continuation. The formatter wants the die call placed on its own line under the if. The same rules touch the thumbnail code as well. They put the template header of step on one line with the function, rewrap the sws_getContext argument list, and break the offThread calls in thumbnail and duration onto a new line after the open paren.

I am reformatting only, not restructuring. I leave the unbraced if as it is rather than adding braces, because braces would be a style decision beyond what the formatter enforces. The tokens stay identical: the timestamp check, the corrupt-frame die, and the "?" fallback for unknown pixel-format names all keep their exact text. No test can tell this apart. The check I rely on is that the build still passes and that running the formatter again leaves these files unchanged.